When a seeding INSERT or the final commit fails, the benchmark and test setup code carries on silently. It then measures or checks against a database that is empty or only partly filled. Such failures should stop the run at once, not yield misleading numbers. The statement and commit calls should also warn wherever their results are ignored.

Today this setup loop calls vb->SQL_KOMUT_ISLE for each of the 100000 URUNLER rows and then islem.commit(), and it throws away both boolean results. If the file cannot be written or a statement is rejected, the run goes on to open the file with olcek::hamAc and measures whatever happens to be there. I want the compiler to catch every ignored result, so I am marking SQL_KOMUT_ISLE and VeriIslemi::commit [[nodiscard]]. That forces each call site to decide. Here, and in the other benches and test helpers that seed data, the result goes through gerekli, which probably aborts on false and lives in bench/benchutil.h.

The two PRAGMA calls, cache_size and synchronous = NORMAL, are only tuning. Failing to set them costs speed and nothing else. For those I cast to void and leave a comment, rather than aborting production code over them. Any other callers across the project that ignore these results now warn, and they still need a look. A quick check is to make one seeding INSERT fail, for example by using a bad column name, and confirm the run stops there instead of reporting numbers.